The split view controller carries its own table that maps each main-menu profile and page command to one of its action methods, and it offers a dispatch entry point that walks that table. The app delegate already keeps its own table for the same menu commands, so the mapping lives in two places. I want the split view to expose only its named actions, with the menu command enum moved out to the menu side where it belongs. The sidebar's import entry should also be named as the menu action it is. That leaves one place to keep in sync.

Right now MainSplitViewController defines kActions, an array of twelve pairs that map each SplitViewAction to a member-function pointer. perform(SplitViewAction) loops over the pairs and calls the match, and does nothing when no entry matches. The enum itself is declared in the split view's header. The delegate's menu table is also keyed by SplitViewAction, so the command-to-method mapping exists in both the delegate and the split view. Its only consumers are probably the delegate and the tests. The split view already has one public method per command, so callers can call those directly.

I'm removing kActions and perform, along with the array and utility includes they needed. The enum moves to the menu-command header so that header no longer includes the split view header. That's better than keeping perform as a thin switch, which would still be a second copy of the mapping. Tests and the screenshot harness that used perform switch to member-function pointers such as &MainSplitViewController::showCRAction and call them directly. At the same time, SidebarPane's pure virtual importData becomes importMenuAction, so importAction now forwards &SidebarPane::importMenuAction. ProfileViewController already had a non-virtual importMenuAction and an importData override for the open panel and the import. Its overrides need to be swapped to match. Every other SidebarPane implementer, such as test doubles, needs the rename too, which still needs a look.

The existing test that forwards page commands should show each show*Action selecting the right scene and title. It should also show that newProfileAction leaves the page on Ads and Trackers. If there's a test for import, it should confirm that the menu's Import reaches the sidebar's panel path.